Only the bill grid's totals row guards against a sum too large for single precision. The sales totals, back-office totals and thermal receipt amounts convert such sums unchecked, which is undefined behaviour. Every written total should handle out-of-range sums the same way.

The bill grid has a local helper, grid_total_text, that checks whether the absolute value of a double sum is at most the float maximum. If it is not, the helper writes single_to_text of float infinity, which per its comment gives "0". Otherwise it casts and writes with six digits. Elsewhere the sales window and the back-office pages call single_to_text on sum_sale_grid_column and sum_back_office_grid_column. Those functions do the unguarded static_cast<float> themselves. The receipt layout casts due and received directly. So a huge sum is undefined behaviour on those paths.

I move the helper into the text conventions next to single_to_text, as total_to_text, and declare it in the header. I make both sum functions return double so that the cast happens in one guarded place, and I update their comments. I switch every caller over. The check is written as a negation, so NaN also takes the infinity branch. Tests should cover a sum just above the float maximum, a NaN, and an ordinary sum that still gives the same six-digit text.